When a web hook notice fails, for example because nobody is listening, the changes it should have reported are lost, and later runs never mention them. A failed notice's changes should be kept and sent with the next run's notice so nothing goes unreported.

The history database is at schema version 2. A run that notifies a hook computes its changes against the previous run. If the POST fails, nothing remembers those changes, so the next run with no new changes stays silent. I want to store each change by its kind and by the run and row number of its two results. A notice then sends everything still undelivered, and only a successful notice clears it. Storing references to results rather than copies keeps the record small and in step with the results table. That needs a new upgrade step, which brings HistorySchemaVersion to 3.

In this test file, the upgrade test builds a first-version file by hand. It now has to drop the undelivered table as well as latest, and it should expect user_version to end at 3 after one write. The CLI fault message that says which version this build knows up to also moves to 3. A CLI test should pin down the main behaviour: with no listener while the link is lost, the next run's notice still reports the loss.